The planted-links fault test prints an informational line for every row it runs, stating either "replaced" or the first line of the error prompt. This clutters the test log without adding checking. The test should run quietly and judge only through its assertions.

Right now plantedLinks runs the chosen action: start, finalise, or the backup menu answered with Yes. It then checks that the planted file was either replaced by a plain regular file with one link, or named in the error prompts. QVERIFY2 already prints the prompts when that check fails. After that, qInfo writes "replaced" or the first prompt line on every row that passes. That line looks like a leftover from exploring what each action does. It pins nothing down and only adds noise, so I'll drop it and keep the assertion exactly as it is.

While I'm in here, the action dispatch wraps its single-statement branches in braces. I'll remove the braces on the start and finalise branches. The final else keeps its block because it has two statements: answering Yes and triggering mnuBackup. Behaviour stays the same, so no new test is needed. The existing rows should simply pass without printing anything.